The line-editing primitives and the key table depend on each other. The table's edits call into line editing, while line editing also reaches back into the table to dispatch a key. The line editor should compile and be testable without the key table, leaving a one-way dependency.

Today `edit_key` sits in the line-editing file. It calls `settle_rows` and then `key_binding(key.action)->edit(ed, width, key.c)`. That one function is the only reason this file includes `key_table.h`. Meanwhile the key table's rows hold edits that call the line-editing actions, so the two modules form a cycle. The line-editing header also pulls in `key_decode.h`, when all it needs is the `Key` type.

I'll move `edit_key` next to `key_of_tilde` in the key table and declare it in `key_table.h`, keeping its comment about `kNone`, the line end and Ctrl-D. Both headers will include `keys.h` rather than `key_decode.h`. I'm not flipping the dependency the other way, because the table's edits naturally call the primitives, not the reverse. The two files that call `edit_key` now need `key_table.h` included.

`settle_rows` must be reachable from the key table file, so I still need to check that it is declared outside this file. I'll also drop `beep`'s comment here, since the header already has one.

Tests should confirm that a dispatched key still settles the rows before running its edit. The line-editing tests should build without the key table.